When a host bypasses the limiter, the audio passes straight through with no delay, yet the plug-in still reports its look-ahead as latency. The host keeps compensating for that latency, so a bypassed track plays early and drifts out of time with the rest of the mix. In VST3 and LV2 hosts, bypass should output the input delayed by exactly the look-ahead, unlimited. Entering and leaving bypass should cause no gap or repeated audio. Other formats, including AAX's Master Bypass, keep today's undelayed pass-through. In addition, a host's deactivate followed by activate should behave like a freshly created instance.

Today `prepareToPlay` sets the look-ahead on the engine and reports it through `setLatencySamples`, except on latency-exempt hosts. `releaseResources` drops the reported latency to zero. The `LimiterEngine` object survives a release, so the next prepare continues from old state. Nothing overrides `processBlockBypassed`, so the framework's default pass-through runs. That is the mismatch: the host still compensates for the reported latency, but bypassed audio arrives with none.

A plain delay line in the bypass path is not enough. The engine is holding look-ahead frames it has not output yet. If bypass switches straight to a fresh delay, those frames are lost, and switching back replays or skips them. So while bypassed (and while Enable is on), I keep the engine running on the input and let its pending frames drain first. After that, an unlimited `BypassDelay` of the same length takes over, so returning from bypass resumes the engine seamlessly.

To know where a bypassed run begins, I rely on the wrappers calling `setNonRealtime` before every block, bypassed or not. I count those calls in a relaxed atomic. A bypassed block whose count equals the last bypassed count, or is one more, continues the run. Anything in between, such as a processed block or a prepare, starts a new run, and prepare also clears `bypassRunning`. The counter is an unsigned 32-bit value, so wraparound is harmless. I only do this for VST3 and LV2. Other formats defer to the base class, because AAX Master Bypass should stay undelayed.

For the unprepared case (look-ahead below 2, a delay length that does not match, or zero channels or samples), the bypass path returns without touching the buffer. A release now marks that the next prepare must build a fresh engine, and I add `restart` to reach the same state directly. A format layer also needs to find the processor behind each handle it gives the host. For that, a thread-local last-made pointer is probably set by the plug-in factory and read once through `takeLastMade`.

Tests should pin down several things:
- Bypassed output equals the input shifted by the look-ahead.
- Crossing into and out of bypass produces no gap or duplicate.
- Non-VST3/LV2 formats pass audio through undelayed.
- Release followed by prepare matches a new instance.